Before a run writes its listing, it refuses a listing name that is also a file the run reads or keeps: the command file, a structure file, or an input file the command file names. To find those names it reads the command file ahead, but it has its own rules for doing so, separate from the rules the spooler uses to run the jobs. The two can disagree, for example over commands and directives in capitals or shifted by leading blanks. The check must recognise exactly the files the spooler will open, so that no such file is written over.

Today `note_files_named_in` reads the command file by its path and keeps its own copy of the spooler's reading rules. It drops a trailing carriage return, pads or cuts each line to 80 characters, shifts it with `SHIFT`, and skips blank lines and comment lines. It takes the first four characters after the command mark in lower case as a key (`key_of`, `command_key`) and compares that key with `keyword_key`, which is the first four characters of one keyword. The %structure name is cut out by a local `structure_name` that runs `CUTST` on the rest of the line. The reflection and fragment names come from `split_directive`, with "refl" and "frag" keys and a lower-cased "foll" test for reflections that follow inline.

The spooler does each of these things its own way. Its `command_code` takes the last keyword whose first four characters match, not whichever keyword the lookahead happens to compare against. It treats a line whose second character is also the command mark as something other than a command. It cuts the structure name with two `CUTST` calls, and it finds the "refl" directive by its own cut of the line. Any of these can drift from the lookahead, and then the listing check misses a file the spooler goes on to open. The new test cases are the ones I care about: %JOB, %DATA, %STRUCTURE and %FOURIER in capitals, indented, with REFL and FRAG in capitals.

Patching the lookahead's string handling would only give me a third copy that can drift again. Instead I will read both paths through one shared set of helpers in a command-file module. `command_file_line` turns a raw line into the cut, padded line and reports whether it was cut. `shift_command_line` sorts a shifted line into Skipped, Directive, JobEnd or Command. The other helpers are `command_code`, `structure_name_of`, `reflection_directive` and `reflections_follow`. The spooler's `read_command_line` warns when `cut` is set and prints the cut line, which it now gets back from the helper. `SPOOLR` switches on the line kind. `store_directive` and the %structure case of `command_line` use the same name and reflection helpers. The spooler's local `command_code` moves into the shared module.

In the lookahead, the current command becomes an int code compared with `CMD_DATA`, `CMD_FOURIER` and `CMD_STRUCTURE`, not a four-character string. A JobEnd line resets it to 0, so a directive after the end of a job is never taken as belonging to the last command. Before, a "%%" line would just have produced a key that matched nothing. The fragment directive still goes through `split_directive` and `d.key() == "frag"`, since the spooler has no shared helper for it yet. That is worth a later look. `note_input` trims the name and skips an empty one, which the old code did with its early return.

Edge cases to keep in mind: "reflections follow" must still name no file, and the inline test now goes through `reflections_follow`, the same one the spooler uses. A %structure line with no name gives nothing, because `structure_name_of` fails. The lookahead ignores `cut`. It only looks for names and should not print the warning a second time. The command file is still read here by path, while the spooler reads it on its own unit from its start.

The tests should check that each capitalised, indented form is refused with its exact message for the reflection, structure and fragment files. The existing lower-case cases must still pass, and the spooler's own behaviour, including its 80-character cut warning, must stay the same.